Three problems with the command-line tool. First, `send-pgm` reports success even when the instrument answers the program request with something other than its ready marker (for example "MEMORY FULL"), or does not answer at all. The program may still be sent, but the command should exit with a failure and quote what the instrument said, or say that it did not answer. Second, a very large program file at the paced rate can take hours, and today it starts with no warning. The tool should give the estimated duration and touch nothing unless the user passes `--yes`. Third, when a transfer is refused because the instrument is busy, lines the instrument printed while being probed are lost. They should reach the user in order.

Today `send-pgm` probably treats any program-request outcome as a go-ahead and maps a finished transfer to exit code 0. The instrument signals readiness with a marker, and a reply without it, or silence, is ignored. I still want the bytes to go out, because the instrument may take the program anyway. What changes is the verdict: the run becomes a failure, and the message quotes the reply as `it answered "MEMORY FULL"` or says `it did not answer`. I considered aborting before sending instead, but that would lose programs the instrument would have accepted, so I keep sending and only change the result.

For big files I need to estimate the duration from the file size and the pacing. For a 1,200,000-byte file it should come to "about 3.3 hours". If the estimate goes over some threshold and `--yes` is not given, the command exits 1 before opening any traffic to the device. The threshold itself still needs choosing. The test checks that nothing at all reached the simulator, and that matters as much as the message does.

The lost lines most likely come from the probe step. When the transfer is refused as busy, the bytes read during probing are probably dropped instead of being forwarded to the output that prints instrument lines. I need to route them through the same printing path, keeping their order and without duplicating anything.

In the tests, the sim's `scriptedReplies` for request 0x04 cover both the refusal and the silent case in one loop. Each case checks exit code 1, the exact wording, and that more than six bytes were still received. The huge-file case checks the estimate text and that `SentIs({})` holds. For the busy case, with `config.busy`, the check is that the "DATA nnnnn" lines in stderr number more than ten and run consecutively. A gap would expose lines dropped at the point where the probe ended.